The off-screen case in the frame-position acceptance test should fail only because the rectangle lies wholly beyond the 1024-wide screen. Its current width could let it fail, or pass, for some other reason. It should clearly exercise the position check.

The FramePosition Acceptance test checks frameRectAcceptable against a 0,0,1024,768 screen with a limit of 20. It covers six cases: a normal rect that passes, a too-narrow rect, an off-screen rect starting at x 2000, a rect with 14 pixels on screen, a rect starting at x 1004 that passes, and an inverted rect. The off-screen rect is 2000 to 2600. That makes it 600 wide, close in shape to the accepted 10..600 case. I want that case to isolate one property: the left edge is past the screen's right edge, so nothing of the frame is visible. I probably need to check whether frameRectAcceptable applies any size rule that could also decide this case.

I'll move the right edge to 2800 and keep left, top and bottom as they are. The rect is still far wider than 20 and well-formed, and it is still entirely off screen. The expected result stays false. The other cases remain as they are. I am only touching this test here, while the routing tests elsewhere switch from numeric command ids to named constants.